When a record is changed by a program that did not have the index open, a later edit through the handler to another field of that record looks for the old key, does not find it, and adds a second entry for the record. The index no longer matches the table. Such an edit should fail with the damaged-index error that names the record, and it should write nothing to the table or the index.

Today FindOldEntry only reports whether FindForUpdate lands on the record's old key. When the entry is missing, KeyUpdate goes on and inserts the new key anyway, so the record ends up with two entries. CheckUpdate only calls PlanUpdate, which covers unmaintainable tags and expressions that fail. Nothing looks for the old entry before the record is written. A missing entry is not always damage, though. If the old image failed the FOR expression (plan.oldInclude false), there was never an entry. On a unique tag the key belongs only to its first holder, or to no one once that holder took another key. In those cases FindOldEntry still returns false. In every other case it raises file_->Damaged with the tag name and "has no entry for record N".

The damage has to be found before anything is written, so CheckUpdate also seeks the old entry for edits. It skips appends, and it skips edits where PlanUpdate reports nothing to do. It does the seek under KeepPlace so the loaded chain and the current key are restored afterwards. The header comments on KeyUpdate, CheckUpdate and FindOldEntry need to say this. A test should cover cdx, mdx, ntx and ndx. For each, it should change the key with the index closed, then edit another field with the index open, and expect an error mentioning "damaged" and "record 2". The table and index bytes should be unchanged, and the walk should still give 1, 4, 3, 2.